A lone surrogate in a line currently hashes like a question mark. A line that differs from another only by a stray surrogate, or by which surrogate it holds, can therefore show as unchanged. Each lone surrogate should hash distinctly, apart from every real character.

Today LineCrc32 mirrors QString::toUtf8. When it meets a lone surrogate it feeds a single '?' byte into the CRC, and the header says so. That folds every unpaired high or low surrogate, and a real question mark, into the same hash. A line such as "x = ?;" and one holding a stray 0xD83D then compare equal, so a diff hides a real edit. I'll drop the surrogate special case and let the code fall into the ordinary three-byte branch. It emits 0xE0|(C>>12) followed by two continuation bytes, which gives ED A0 80 through ED BF BF. Valid UTF-8 never contains those, so they cannot collide with any real character. I prefer this to inventing some other sentinel because it needs no extra case.

The header comment has to stop claiming toUtf8 bytes for surrogates. The byte-level overload sees a lone surrogate only as its three bytes, so its agreement on those bytes matters too. The tests should build the expected bytes by hand rather than calling toUtf8, and cover 0xD800 and 0xDFFF at every offset. They should also check that high, low and different surrogates hash apart from '?' and from each other, with folding on and off.